Code outside the platform library cannot reliably use the progress/file-dialog bridge classes. Tests that create a ScriptedBridge directly, or that handle a bridge through a Bridge pointer, can fail to link or to identify the concrete type, because only some of the class machinery is visible from outside the library. Bridge, ConsoleBridge and ScriptedBridge should be fully usable from other binaries such as the engine and its test suite. The behaviour of the bridges themselves should not change.

Right now PLATFORM_API sits on each public member function of ConsoleBridge and ScriptedBridge, and the Bridge base carries no marking at all. PLATFORM_API probably sets default symbol visibility in a library that is otherwise built hidden. If so, the named methods are exported but the per-class data is not: the vtables and type information of all three classes. ScriptedBridge has no constructor of its own, so its implicit constructor is generated inline in whatever binary creates one. That constructor needs the ScriptedBridge vtable, which stays inside the library. A test binary that writes a ScriptedBridge object will then fail to link. dynamic_cast or typeid across the library boundary is also unreliable while the type information of Bridge and its subclasses stays hidden.

The fix is to put PLATFORM_API on the class itself for Bridge, ConsoleBridge and ScriptedBridge, and drop the per-member markings. A marked class exports its vtable, type information and every out-of-line member together. I could keep per-member marking and add an out-of-line constructor to ScriptedBridge. That would still leave the type information hidden, and each new virtual would need its own marking again. The private helper draw gets exported as well, which costs nothing. The public data members of ScriptedBridge, cancel_after_polls and file_answer, need no export; they are plain fields.

Callers need no change. I should still check whether other platform headers mark members one by one on polymorphic classes. A useful test builds outside the library, default-constructs a ScriptedBridge, drives it through a Bridge reference, and dynamic_casts back to ScriptedBridge. The engine test fixture is a natural place for that test.